The model now keeps expression trees in its own storage, but the compiled-program tests still build trees the old way: heap-allocated nodes that own their children, fields set one by one, and a helper that deep-copies subtrees. They no longer match how trees are held, so they need rewriting. The tests must build their random batches, named shapes and deep chains through the model, with the same coverage. That coverage includes shared subtrees, text faults, the locale switch and the 200000-level tree, so the compiled program can still be checked against the tree walk.

Today the test file builds every tree itself. `random_model` appends heap-made `VariableDef`s. `TreeMaker::make` returns `std::unique_ptr<ExprNode>` and fills `type`, `double_value`, `string_value` and `subexpressions`. It repeats earlier subtrees by deep-copying them with `copy_of`, and the shape cases use the local `leaf`, `parent` and `list` helpers. All of this assumes a node owns its children through unique pointers. Now that trees live in the model's storage, with nodes handled as cheap values and `variables()` and `equations()` giving values, none of it fits. The builder the model offers is the one thing that should create nodes, texts and variables, and the tests should use it too.

So `TreeMaker` takes the `ModelDefinition` along with the seed and keeps a builder on it. `make` returns an `ExprNode` by value. It draws the type, number, text and child count as before, builds the children first, and then asks the builder for the node. Repeating an earlier subtree becomes a plain copy of the stored handle, so `copy_of` goes away. The trees still share subtrees one time in four, and that sharing is the point. `made_` keeps its limits: power or function nodes, depth of 3 or less, at most 64 entries.

One edge case needs a decision. The old maker could give a `NODE_NUMBER` node children, because the child count ignored the type. A number is now built with the number call, which takes no children. That is harmless, because no walk ever evaluates a number's children, so the answers do not change. I will note this in a comment where the node is made. Texts still come from `string_for`, so the faulty-text batches keep raising faults.

The shape cases change form. Each becomes a function that receives a builder and returns the root, and `ShapeCase::tree` changes its signature to match. The cases themselves stay the same: folding -0.0, NaN payloads, unknown functions, power with zero, one or three children, a function with no name, and the two shared-subtree shapes. In the deep-tree test I build one `abs(e)` node and use it as every level's second operand, instead of making a fresh one at each of the 200000 levels. Equal subtrees may share records, so this is still the same tree, and it costs much less storage. The null-tree and locale tests only swap their node construction for builder calls.

`builder.add` still takes a pointer, so call sites pass `&tree` or `&trees[i]`. In `runs_again_with_the_same_results` I stop keeping a vector of trees. Each tree becomes a local inside the loop and is added straight away, and the output vectors are sized from a count. This only works if `ProgramBuilder::add` reads the tree when it is called and does not hold on to the pointer. I need to confirm that in the builder before I rely on it. Otherwise the trees have to stay in a vector, as `check_batch` keeps them.

The tests should still show bit-equal results between the compiled program and `walk`, the same fault text, and the same results on a second run. They should still read back shared subtrees and finish the deep chain without recursing. The evaluator tests in the other file move to the same builder. They also gain cases for texts stored back to back without NUL ends, which the compiled path should also get right.